At process exit the shared main operation queue is torn down by static destruction while worker threads may still be running operations that reach it. That can crash or hang the exit. The main queue should stay valid for the whole life of the process, including during shutdown.

Today NSOperationQueue::mainQueue() keeps the queue in a function-local static shared_ptr. At exit its destructor runs and drops the last reference. Pool threads that are still finishing work, which the worker pool now drains and joins during shutdown, can then call mainQueue() or hold references into it and touch a destroyed object. Static destruction order across translation units is not defined, so no ordering trick fixes this.

I'll bind the static as a reference to a shared_ptr allocated with new and never deleted. It is built once and never destroyed, the same approach I'm taking for the process info, the main run loop, the notification center, the file manager, the clock, the shared session, the bundle and the defaults. The lambda that sets the name and maxConcurrent_ to 1 stays as it is. A comment points to ProcessShutdown.h. The only cost is one deliberate leak, which leak checkers may flag. A test should check that operations enqueued from another thread during shutdown do not crash.